Several source and test files no longer match the project's formatting rules. Lines run past the length limit, short statements sit split across lines, and there are stray blank lines. In this test, the case table of NextDirectoryLinkIsItsFirstTwoBytes mixes crammed one-line lambdas with wrapped ones. Bring everything back in line so that later reviews show only real changes, with no behaviour changes.

In the Exif block test, the table of cases for NextDirectoryLinkIsItsFirstTwoBytes has four entries. Each pairs a label, a byte-order flag and a lambda that builds the four link bytes from `at`, then gives the expected model, "Second" or "". Most entries put the lambda inline, and some of those lines are long. One entry already has its lambda on a line of its own. So the layout varies from entry to entry and does not follow the formatter's rules. I want the formatter's layout here: every lambda gets its body on its own lines and the expected model on a separate line, so all four entries read the same way.

The content must stay exactly as it is. That means the byte order in each string initializer (at,0,0,0; at,0,1,0; 0,0,0,at; 0,at,0,0), the motorola flags and the expected models. A slip there would quietly change what the test pins down. No new test is needed, and the existing cases should pass unchanged. The same reflow probably applies elsewhere too: joining statements that fit on one line, breaking over-long expressions and dropping doubled blank lines. None of it alters behaviour.